The PDF dump tests use std::regex in three places: checking cross-reference entries, checking the Info object's creation date, and building expected error messages. std::regex is heavy to build, slow at run time, and behaves unevenly across standard libraries. It is more than these simple fixed-format checks need. I want the test file to stop depending on it while still checking the same things: the xref entry layout, the Info object's Creator, Producer and asctime-style CreationDate, and that each refusal message names the refused file. No test should lose coverage or start to pass loosely without notice.

The file uses `<regex>` for three jobs. In `parse_pdf`, each 20-byte xref entry is matched against ten digits followed by " 00000 n \n". In `NoPagesGivesTheEightFixedObjects`, a `regex_search` over object 8 looks for the Creator and Producer lines and a CreationDate that looks like asctime output, followed by ")\n>>\n". In `Failures.RefusedDocumentIsDeleted`, `regex_replace` substitutes the bad TIFF's path for "@" in the expected message. Each pattern is fixed and simple, so plain string operations and sscanf can do the work. That lets me drop the include.

For the xref entry, `find_first_not_of("0123456789") == 10` says the first ten characters are digits and the eleventh is not. Comparing `substr(10)` with " 00000 n \n" then pins the remaining ten bytes exactly. This is as strict as the regex was. The `stoll` and object-header checks after it stay as they are.

The date check needs the most care. I find the fixed prefix up to "/CreationDate (", which is 52 characters long, and ASSERT that it is there. That turns a missing prefix into a clean stop instead of a substr on npos. The trade-off is that the checks on object 7 below will not run in that case. I then sscanf the rest with two `%3s` fields, five `%d` fields and the literal tail ")\n>>\nendobj\n", ending in `%n`. There is a trap here. If the literal tail fails to match, sscanf still returns 7, because the conversions are already done, and `used` is never written. So I start `used` at 0 and also require it to equal the length of the rest. This is looser than the regex in a few ways. `%3s` does not check letter case. `%d` does not check two-digit widths. Whitespace in the format matches any run of whitespace, including none. I accept that looseness, and I add a comment that names the asctime format. It is also stricter in one way: the check is now anchored at the end of the object, including "endobj\n", where the regex stopped after ">>\n".

For the message, I replace the first "@" with `msg.replace`. `regex_replace` replaced every occurrence, so I need to confirm that no case in the Failures table has more than one "@". The replacement also improves on the regex version. `regex_replace` treats its replacement as a format string, so a "$" in a temporary path would have been expanded rather than inserted literally.

The tests to pin down are the existing ones, unchanged in intent. Every xref entry must be well formed. The Info object must end with a parseable asctime date and nothing after "endobj". Every refusal case must find its message with the real path in the output.